The tray hint and the tips in the guide do not yet cover everything we promise. Opening the tray menu should count as having seen the menu-bar hint, for good. The pause-app tip should wait until some application is actually in front, and appear as soon as one is, without the menu being reopened. The Schedules window also needs its own tips, one on the list page and one in the step editor. Each should stop after a set number of pages and go for good once closed, even after a restart. These rules need to be pinned down by tests.

Today the guide tests cover menu openings counting as views of the menu spot and how starting over clears stored state. They only check that the hint key is present in defaults. Nothing checks a live, observable "hint shown" value on the guide. So I want `hintShown()` to start false, turn true on `menuOpened()`, and be saved under `Guide::hintShownKey` at that same moment. In the start-over cases it should equal the opposite of `startsOver`, the same as the stored key, so the value in memory and the persisted one cannot drift apart.

For the pause tip, the test first has to clear the other tips. It donates modePicked, displayReset, schedulesOpened and shortcutUsed, advances the simulated clock by a day and opens the menu twice. At that point `menuSpot()` should be empty, because no application is frontmost and a pause tip with nothing to pause makes no sense. Then activating a running application on the simulated workspace should move the spot to `MenuSpot::pauseApp` at once. That means the spot has to follow the workspace's active application, not be worked out only when the menu opens. This is the subtle part, and I want it written into the test.

The schedule tab tips are counted per page that shows them, not per window. I am giving the guide a query, `showScheduleTip`, that both returns the tip and counts a view. Asking `TipRules::maxViews` times should return the "Your schedules" tip each time, and the next ask should return nothing. Closing the preview-step tip must persist. After resetting the app and starting again, it stays hidden, and its recorded history shows exactly one view, the single ask before the close. This checks that closing is stored and not just held in memory.

Other code has to follow. `ScheduleTab` now takes the guide as well as the state, so its tests have to pass `world.app->guide()`. The tab probably shows tips only when a page becomes visible, and it reports schedulesOpened once per window. Those tests live with the tab, while these guide tests keep to the rules themselves.